Document nodes for paths, polylines and polygons build and own their canvas graphics items. They need a view to be constructed, they include canvas headers, and they push brush, pen and transform changes straight into the scene item. So the document model cannot be loaded or edited without a live canvas, and the same paint and transform plumbing is copied into every shape class. I want these elements to depend only on the document. They should parse their geometry and record their paint, and whatever draws them should learn about changes from the document side. Loading, attribute edits and undo records must behave as they do now.

Right now the constructors take an SVGView. The shared build routine does several things in order: it parses the fill rule into mPath, reads the engraving attributes, creates a GraphicsPathItem for the view, attaches and registers it, connects it to the scene, and then calls refreshPaint. refreshPaint resolves the brush, pen and hollow flag and pushes them onto mPathItem. In applyAttribute, a "fill" edit writes the style declaration and calls refreshPaint by hand. An x or y edit rewrites the transform and calls refreshItemTransform. Every one of these steps assumes a canvas exists, and the ellipse and text elements repeat the same pattern.

The real problem is direction. The model reaches into the view. Node is moving to hold an SVGDocument, work out mOnCanvas, and report to the document's observer when a node is destroyed. With that in place, the path classes can drop the view completely. They take the document instead and pass it to Node. Polyline and polygon go through the protected PathElement constructor the same way. build keeps the fill-rule handling and the assignment to mPath, then calls a shared prepareDrawable on Node. That call takes over the per-element item setup, probably including the engraving read, and I still need to check that against Node. The fill branch becomes applyPaintDeclaration, which probably records the old style value and notifies paint observers itself. The transform branch calls notifyChanged(NodeObserver::Transform) instead of touching an item.

The code also suggests a smaller option: keep the item but build it lazily through a view pointer taken from the document. That would keep the canvas headers in document code and leave refreshPaint duplicated in each shape class. Moving everything behind the observer lets the canvas side own item creation, and it removes three copies of the paint-resolution code.

There are edge cases. A path under defs or a gradient never had a scene. The old destructor dealt with that by deleting items that had no scene. Now mOnCanvas covers it, because onCanvas turns false under any kind without an item. applyAttribute must still return nullopt for polylines and polygons, since mType is checked first. The x/y record must keep the transform texts, old and new, so that a replay does not move the path twice. The fill record's contents now depend on applyPaintDeclaration, and I need to check that it still stores the previous declaration. The header must lose mPathItem and refreshPaint. Ellipse and text need the same conversion, and so do rect, line, image, g and svg, which I still need to look at. The canvas side needs an observer that builds GraphicsPathItem from mPath and resolved paint.

Tests should pin down several things. Loading a path, a polyline and a polygon with only a document, and no view, must give the expected mPath and fill rule. A fill edit should return a record with the old and new values and fire one paint notification. An x or y edit on a path should produce a transform record with the old and new text and fire a Transform notification. A polyline should reject attributes. Nodes inside defs should report that they are not on the canvas.